The per-frame level meter in the input and output stages is too costly. It runs the true-peak interpolation one frame at a time, about 240 multiply-adds per frame. The meters should cost less per frame and still hold the same true peak, peak envelope and RMS maxima between ticks.

Today InputStage::process and OutputStage::process each call level_.process(l, r) on every frame. That returns a LevelReading, and the meter's LevelHolders::fold keeps the maximum of each of the six values. The work that costs the most is the 4x interpolation for the true peak, and it is done one frame at a time. The detector now gathers frames into runs of `chunk` frames and measures a whole run in vector lanes. So the stages stop asking for a reading per frame. Each one calls level_.push(l, r, meter.value), and the detector folds into the holder array itself once a run is full.

The catch is the tail of each block. Up to 63 frames can still be pending when the block ends, and unless they are measured the holders miss them. That is why each stage gets a flush_meter that the caller must run at the end of every block, before take_dB reads the holders. I still need to find every caller that processes a block and add the flush. LevelHolders and take_dB move next to the detector so push can use the holder layout, which means take_dB leaves this file. A test should check that pushing frames and then flushing gives the same six held values as the old per-frame fold, including for blocks shorter than a run and for blocks that are not a multiple of `chunk`.